Deleting a record from a register window always opens a transaction of its own, even when nothing else is written. Against a remote server, every simple deletion pays extra round trips for that. Keep the all-or-nothing guarantee where BeforeDelete renumbers other rows, but skip this overhead otherwise.

Today BitBtnDeleteClick wraps BeforeDelete, Delete and Update in a TNyTransaction every time and commits it at the end. The transaction is only needed when BeforeDelete writes, as with the renumbering of questions, so that a refused deletion leaves no trace. A lone DELETE, cascade included, is already done whole or refused whole by the engine. DeletionChangesOtherRows already marks the windows whose BeforeDelete rewrites rows. I'll open the transaction only when it returns true, holding it in a std::optional and committing only if it was emplaced. I'll add to that hook's comment that any window whose BeforeDelete writes must override it, or it loses atomicity.

A test should pin down that a child deletion refused halfway through its cascade, at the second compilation, still leaves every compilation and its answers in place. It should also check that the user sees the warning with the refusal message and the list still shows the child.